An HTTP request can only be bounded today by an overall time limit. A server that accepts the request and then goes silent hangs a login request that has no overall limit. I want requests to fail when no data moves for a set time, while a slow but moving transfer stays alive, and I want a test to cover it.

HttpOptions offers connect_timeout and total_timeout. A total limit fits a short call badly: a large or slow response that keeps moving gets cut off, and without it a server that simply stops answering hangs the caller forever. The new sign-in path makes this matter. It posts login JSON from a detached thread, and nothing but the request itself can end that thread. So I add an optional stall_timeout in whole seconds, with a minimum of 1. It fails the request once no byte has moved for that long. Whole seconds probably match the granularity of the underlying transfer library's low-speed limit, which is worth confirming when I wire it in.

The test needs a server that takes the request and then sends nothing until it is stopped, with no total_timeout set. A stall_timeout of 1s must end the request with the same "failed: timed out" sentence that the total-timeout test expects, so callers see one error for either limit.